The test that checks the override combo boxes walks the first four rows of the model and compares all of their labels, black included. That makes it longer and more brittle than the point needs. The test should confirm only that the combo box lists the object's colours first and marks them as used.

Right now the test gets the combo box model, loops from the first row collecting up to four column-2 strings into a vector, and compares that against "red (used)", "yellow (used)", "light red (used)", "black". The order itself is already pinned just above, by the comparison with kRed, kYellow, kLightRed, 0. So the label loop repeats that check, and it also ties the test to how the first unused entry is worded. The same tidying is happening in the accessibility and grabber tests, which are dropping redundant assertions and helpers.

I'll fetch a single row with gtk_tree_model_iter_nth_child at index 2. I'll ASSERT_TRUE that the row exists, so a short model fails cleanly and does not read an unset iter. Then I'll EXPECT_STREQ that it reads "light red (used)" and g_free the string. Index 2 is the third used colour, so it shows both that the object's colours come first and that they carry the mark. The check on shown_rows stays as it is.